The settings dialog can overwrite what the plug-in is actually doing. The record it edits also holds the running action state: the current action, when it stops, and the external task's process. So an edit that touches those fields can make the plug-in forget a recording in progress. Close then posts no stop, or posts the wrong one, and a stray process handle can end up in the saved file. Edits from the dialog should change settings only. What is running should stay as the actions left it, and should be saved that way.

Today the actions keep their state inside the settings record itself. The actions tests read `s_.Action` and `s_.ActionStopTime` straight off the record. The frame driver decides on a timeout by comparing `working_.ActionStopTime` with the tick count before calling `StopActions(StopKind::TimeUp)`. That record is `working_`, the same one `SetSetting` and `EditSettings` write under the frame lock for the interface thread. Whatever the dialog writes into `Action`, `ActionStopTime` or `ExtTask` therefore becomes the truth about what runs. That truth decides what `Close` stops, and whether it stops anything.

The cause is two meanings sharing one record, not a missing lock. Teaching the dialog never to touch those three fields would be fragile, because any new edit path could break it again. Dropping them from `SettingsRecord` would change what is saved, and the next Init has to read a recent recording back from the file. So I give the actions their own state. Init restores it from `stored_`. Timeouts are checked by the actions themselves, through a `StopWhenTimeUp`. Any copy handed out, including the return value of `EditSettings`, carries the action state as it would be saved. `working_`'s own fields become dead as far as the driver is concerned.

That changes the contract of `Settings()` and `EditSettings`. The action fields in a copy are a report, not something you can write. I'll say so in the header comment so a caller doesn't expect a write to land.

In the test that keeps a recent recording across `Close`, I want to pin this down after the recording has started (command 1294, guard 25). First I set `Action` to 0 through `SetSetting`. Then I run an `EditSettings` that sets the action to sound, the stop time to 1 and `ExtTask.hProcess` to 99. The returned record must still say `kActVideo`, with a stop time above 1 and a process handle of 0. After that, `Close` must still post nothing beyond 1294. The saved file must still contain `Action=4` and also `ExtProcessHandle=0`, so the stray handle never reaches the file. Each of these assertions would fail if an edit could reach the running state. The ones after `Close` show that shutdown and saving also read the real state, not `working_`.

While the frame driver is being regrouped, its accessors in the header move to grouped forms. The X and Y positions become one `dialogPos()` with `x` and `y`. The two channel ids and the name become one `currentChannel()` with `id0`, `id1` and `name`. Those tests need only mechanical updates to the new accessors. Their expectations stay the same: position 7 and -100 for the missing-mask case, "Channel five", id 0 with an empty name for null pixels, and 7, 9 and "Seven" for the host frame record.

Beyond this file, the actions tests need to read the state through the actions object instead of the settings record. The dialog's action page, and any code that wrote or flipped the action fields through the settings, probably need a look too. Those should go through the actions directly, or they will quietly stop doing anything.